Interleaving samples round by round helps, but the order inside every calibration and every round is always the same: a program's slot never changes, and each network gets its own contiguous stretch of time. A slow spell of the machine can therefore still land systematically on one program's position or on one network. I want the sampling order shuffled afresh each time, with rounds spanning all networks together. The order should be reproducible from a user-given seed (or a fresh one), and the seed should be recorded in the results.

Today run_programs puts networks in the outer loop. On each network it calibrates every program, then runs rounds of one more sample per program still running, always in the fixed order of `programs`. Interleaving spreads a slow spell across programs within a round, but it does not spread it across positions or networks. The first program in the round always runs right after the previous round's last one, and a drift during one network's block biases that network's whole column. The cause is that the order is deterministic.

I'll add an order_seed to RunSettings and draw a fresh permutation for each calibration pass and each round. The rounds will also span all networks at once, so a round covers every cell that still wants a sample. The catch is the `skip` rule. It decides from the records of earlier networks whether to run a program on the next one, so those networks must be finished first. When `skip` is set, each network's rounds have to follow its own calibrations, and the rounds cannot merge across networks. Records are still returned in network order, then program order, so callers that index them don't notice the change. Progress lines also change: one line before each calibration, as now, and one before each round.

Elsewhere, the command line needs an option for the seed, defaulting to a random one. The results JSON should store the seed optionally, since old files lack it. A test should log each invocation with its network and check several things. The same seed must give the same sequence. Different seeds should give different orders. With network-by-network running, no sample of the second network may come before the first network is done. Records must still come back in the fixed order.